The device simulator program has no way to trigger a service-pin press on demand. A rehearsal or an end-to-end test of device discovery by service pin needs every simulated device to send its service-pin message at a chosen moment. The wanted outcome: sending SIGUSR2 presses every device's service pin (IP-852 only), and the program prints "service pins pressed" on stdout.

Today main watches SIGINT and SIGTERM to stop and SIGUSR1 to clear faults. The stop test handed to Serve polls those signals, calls host->ClearFaults on SIGUSR1, and prints "faults cleared". Nothing lets an outside process make the devices press their pins. A discovery test by service pin probably has no other trigger than a signal, because it runs the program as a separate process. SIGUSR2 is the free one. I am following the SIGUSR1 pattern: another PendingSignals set up before option parsing, checked in the same lambda. It calls host->PressServicePins, which the device host now offers, and then acknowledges on stdout with std::endl so the line is flushed.

Checking it inside the stop test means the press happens on Serve's own thread, between receives. The host is single-threaded, so that fits. Pins pressed this way are also logged as "tx" lines while Serve runs. The header comment needs a sentence for SIGUSR2. A test should send SIGUSR2, wait for "service pins pressed", and check that discovery by service pin finds the devices.